The Insert Image command does nothing useful today. When a page is open it only reports that the feature is not available yet. Users want to pick an image, click a spot on a PDF page to place it, and then, in edit mode, select placed or existing images to move them, resize them, or turn them with a rotate handle. The mouse flow for this needs to behave the same way as the other tools: pressing, dragging, releasing and cancelling should all be handled consistently, so image work fits with the editing that already exists.

The pointer router in this file sends a press to the handler for each tool. Edit presses go to PressInEdit, which hit-tests drawn objects through HitObject and clears the selection when nothing is hit. Move and Release first check which drag is running: text, selection, erase or marquee. Active() reports whether any of those is live, and Cancel ends each one. Nothing here knows about images, so a new placement mode and image dragging need a place in this routing.

I add an ImagePlacement case to Press that calls PlacePendingImage, since placement is a single click. In PressInEdit the order of checks matters. Image handles get tested first, before the page-bounds check, because the rotate handle can sit above the page edge and a click on it would otherwise be dropped. After that I reject presses outside the page. Drawn objects keep priority over images: PressOnImage is tried only when HitObject finds nothing, so existing shape selection still works. The image drag is checked first in Move and Release, and it joins Active(), so it cannot be mixed up with the other drags. Cancel calls CancelImageDrag with no guard, which means that function has to be a safe no-op when idle.

Elsewhere, the menu dispatch has to call a chooser instead of NotAvailableYet, and the mode code needs an entry into image placement. When entering edit mode, the first image could be preselected, but only if the engine exposes the matrix and bounds functions. Tests should check that a click on the handle above the page starts a rotate drag, that a press off-page while in edit mode is ignored, and that a shape overlapping an image wins the hit. They should also check that Cancel while idle does nothing, and that release ends the image drag before any other drag is considered.